The exposure edit accepts anything today. Text such as "12.5", "1e5", "abc", an empty field, "0" or a number above what the device takes still marks the exposure for sending. It reaches the device as some lenient reading of the text, either 0 or a clamped integer. The "-" and "+" buttons can also step past the device's limits.

Only whole numbers in the device's exposure range should ever be sent, and only averaging counts the device supports. When a value is refused, nothing should be sent, and the user should see a short note beside the exposure edit rather than a message box. That note should go away once a valid value is taken.

Right now every exposure path goes through EditInteger. It is lenient: garbage gives 0 and values beyond int32 are clamped. OnExposureUpdate sets exposurePending unconditionally. StepExposure reads the edit with EditInteger, applies the ladder, writes the result back with "%5d" and marks it pending. TakePendingSettings later reads the edit again with EditInteger and sends that number. The ladders only guard against int32 wrap-around, not against the device's range. OnAveragingSelected stores index + 1 for any non-negative index. So none of these paths ever says no.

I want one strict reading of "what a device can take". The text is trimmed and must be digits only: no sign, point or exponent. The value must lie between kMinExposureUs and kMaxExposureUs. That becomes ParseExposureUs, and ParseAveraging is its sibling for kMinAveraging..kMaxAveraging, both built on a shared WholeNumberIn. I reject more than ten digits before calling toLongLong, so the qint64 conversion cannot overflow. The range check then does the real work. I am not tightening EditInteger itself, because its lenient contract is documented and other callers probably rely on it.

A refusal becomes a state rather than a dialog. RefuseExposure clears exposurePending and writes a translatable message, taking the two bounds as arguments, into a new SettingsNotice label. TakeExposureEdit serves the update button and Enter: it either refuses or marks the exposure pending and clears the notice. StepExposure refuses and leaves the text untouched when the edit is unreadable. Otherwise it steps, writes back and clears the notice. TakePendingSettings parses again, because the user can edit the text after it was taken. If the parse fails, it refuses and sends no exposure. ShowReadSettings clears the notice, since the edit then shows what the device actually has.

For averaging, TakeAveragingChoice ignores a negative index and refuses any index at or beyond kMaxAveraging. A valid choice clears the notice only if the notice currently holds the averaging refusal. That way an exposure refusal survives while the edit still holds the bad text. TakePendingSettings also keeps averagingChoice inside the range before it sends anything.

The ladders need care at the bounds. Stepping down from below kMinExposureUs + step lands on kMinExposureUs. Otherwise the result is capped at kMaxExposureUs, in case v was already above it. Stepping up from above kMaxExposureUs - step lands on kMaxExposureUs. Otherwise the result is floored at kMinExposureUs. StepExposure only feeds the ladders parsed, in-range values, but the functions are public, so they should hold their contract on their own.

Beyond this file, MainViewLogic's handlers should call the new take functions. The layout gains SettingsNotice to the right of the exposure caption, which raises the expected placement counts. The English translation needs the refusal text.

Tests should pin down that ParseExposureUs rejects "12.5", "1e5", "", "abc", "0" and "1000001" and accepts trimmed digits within range. They should check the ladders at both bounds. Typing 1000001 and pressing Enter should leave nothing pending and show the Japanese notice, with no message box. A valid value taken afterwards should clear the notice. An empty edit with the update button should produce the English notice under the English translation, and the label's geometry should be pinned.